The designer's Tune dialog opens at its full natural size. On a small screen, such as 1024 × 600 at 100 % or 200 %, its lower part runs off the screen, and Apply and Close can't be reached. The borderless windows already handle this. When the screen is too small they scroll their controls, size themselves to the screen, and scroll a control into sight when it takes the focus. The Tune dialog should behave the same way: fit the screen, and keep its first field, Fit, Apply and Close reachable by scrolling and by keyboard focus.

In BorderlessWindow, startScrolling builds a QScrollArea by hand. It has no frame, takes no focus, has a transparent background and a viewport that doesn't fill itself. The window's content widget goes into it, and the area is tied to QApplication::focusChanged so that a newly focused control inside content_ is scrolled into view with ensureWidgetVisible. Then keepOnScreen polishes both scroll bars, reads their size hints, and runs a two-pass loop. The loop works out whether a vertical bar is needed, which takes width away, and whether a horizontal bar is needed, which takes height away. It ends with design_ plus any bar sizes and the icon strip, bounded to the available area. None of this is specific to the borderless window, but it is all written inline, so TuneDialog can't use it.

Rather than copy the setup and the bar arithmetic into TuneDialog, I'll move both into a small shared unit. scrollingArea(content, parent) builds the configured area, installs the widget and wires the focus-follow behaviour. scrollingSize(area, content size, available size) does the two-pass bar calculation and the bounding. BorderlessWindow then calls scrollingArea after it builds content_. It keeps its own reparenting of children and its lower and show calls. It subtracts the icon strip from the available size before asking scrollingSize, then adds the strip back, so the scroll area's geometry below the strip comes out as before. That lets this file drop its QApplication and QScrollBar includes.

TuneDialog needs more work. Its controls move onto an inner content widget, and the dialog's own layout becomes a zero-margin outer layout holding the scroll area. It gets a showEvent that sizes it once, guarded by sized_, to the available geometry of its window's screen. The form's fields should stay at their size hints, because stretched fields can come out wider than the view on a narrow screen. Edge cases: a dialog that fits its screen should show no bars. When only one direction overflows, the bar it brings may force the other direction to overflow too, which is what the second pass catches. The focus hookup has to compare against the content widget the shared unit receives, not a member of one particular class.

In the screen test, I'll open the Tune dialog from the designer with a two-way import, run a fit so the figures sit under the preview, and check that TargetList, FitButton, ApplyButton and CloseButton each come into sight when focused. A dialog's Close is an ordinary button that scrolls with the rest, so the close-icon checks in expectUsable should only apply when the close control is an IconButton.